Every call the orvanhub client makes to the web service blocks its caller until the reply arrives: sign-in, the signed-in-user check, sign-out and the affiliate leaderboard. Each client also builds its own HTTP connection machinery. The calls should start their request and return at once, with the outcome delivered to a callback. All clients should share the process's HTTP machinery unless a caller supplies its own. Once these calls run concurrently, a sign-out must win over any reply still in flight. No late reply may restore a cookie, a cached user or the stored session file after the user has signed out.

Today `OrvanClient::create` builds a private `HttpClient` from the settings' user agent and deadline, and the client owns it through a `unique_ptr`. `login` sends the POST with `send` and waits. It then calls `fetch_me`, which also waits, and then caches the user and writes session.json. `logout` sends the DELETE, waits, and only then clears the client's cookies, drops the user and removes the stored session. `fetch_leaderboard` is a plain blocking GET. Cookies live inside the HTTP client, and replay and header building go through `http_->add_cookie_line` and `http_->cookies()`.

I want the client to issue requests on a shared asynchronous HTTP stack and keep its own cookie jar, so that each request carries the jar rather than depending on a per-client HTTP object. `create` takes the stack from `settings.http` when given, which helps tests. Otherwise it uses the process-wide `shared_http_stack()`. If that stack cannot be set up, the exception becomes `ClientError::http`, which keeps the one failure `create` already documents. The constructor keeps the user agent and deadline, and a small `request(method, url)` helper stamps them and the jar onto every request. That replaces the `get` and `post_without_body` helpers in the commands file. The public calls other than `logout` take a `Then<T>` callback, and the lambdas capture `shared_from_this()`, so the class has to derive from `enable_shared_from_this`. That works because `create` already hands out a `shared_ptr`.

The real difficulty is ordering. With requests in flight, a sign-out can land between a login's POST and its `/api/auth/me` reply. That reply could then repopulate the session file or the cached user. Checking a boolean flag would not do, because a later sign-in would reset it. So I rely on the jar's generation. Each request records `jar_->generation()` when it starts. Any write that follows a reply goes through `unless_signed_out(generation, change)`, which takes `sign_out_mutex_` and runs the change only if the generation is unchanged. `logout` clears the jar, drops the user and removes session.json under the same mutex. That makes a check and its write atomic with respect to a sign-out. The jar itself probably drops cookies from stale transfers by generation; I still need to confirm that in the stack.

There are edge cases in sign-out itself. The service still needs the current cookies to end the session, so I read `cookie_header_for()` before clearing and send it as an explicit `Cookie` header. I also detach the request from the jar (`cookies = nullptr`), so the DELETE's `Set-Cookie` cannot touch it, and mark it `credentials = true`. The local clearing happens first, then the log line, then the request starts. The `done` callback fires whatever the reply. A login overtaken by a sign-out reports an empty optional rather than an error, and logs that a sign-out ended it. A 401 from `fetch_me` also yields an empty optional, and login still turns that into `auth_failed`.

Other pieces follow. `on_head` now receives an `HttpHead` instead of a bare status. Replay takes `CookieJar::kMaxCookies` and adds host-only cookies straight into the jar. The header and the status commands switch to `request`/`start`, and every caller of `login`, `logout` and `fetch_leaderboard` needs rewriting for callbacks. I keep a blocking `send` for probes and tests.

Tests should pin down the race. Start a login, sign out before the `/api/auth/me` reply arrives, and check that no user is cached, session.json stays absent, the jar stays empty, and the callback gets an empty optional. Also check that `logout` sends the pre-clear cookies in its DELETE, that `fetch_me` after a sign-out writes no session, and that `create` uses an injected stack.